The simulated desktop that tests and the demo drive cannot yet act out several things real applications and the system do. Late frame writes only take effect when the window is next read, never on the application's own timeline. Tests cannot make an application open a burst of windows over time, cannot hand back malformed window-server or screen answers, cannot give a child element an arbitrary attribute, and cannot simulate Accessibility not being allowed. The call trail also grows without limit during a long demo. The simulator should cover all of these, and its control headers should sit apart from application-facing platform code.

Today `State::writeFrame` queues a `PendingWrite` due at `now + quirks.writeDelay` and then immediately calls `settle(target, now)`. A delayed write therefore lands only when some later settle or read runs into it, not when the application would apply it. `Display` marks its screen number with a plain `hasScreenNumber` flag, so it can only be present or absent, never of the wrong type. `trail` is a `std::vector<AXCall>` that keeps every call forever. Nothing lets a test override window-server answers, patch keys of a window's description, or add attributes such as "AXURL" to a `Child`.

To make time drive the quirks, I give each `App` an optional `DispatchQueue`, which stands for its main thread. When the delay is zero or less I still settle at once. Otherwise I schedule the settle on the owner's queue with `asyncAfter`. If there is no owner or no queue, I return and leave the write pending, probably for reads to settle as before. The scheduled block must not keep a dead desktop alive or touch freed memory, so `State` derives from `enable_shared_from_this`. The block captures a weak pointer and the window serial, not a reference. It takes the mutex, settles the window if it still exists, and calls `deliverOutbox` only after the lock is released. This relies on `State` being owned through a `shared_ptr`, so the desktop needs a shared accessor for it. Window bursts use the same queue, and the window-building part of opening moves into a new `State::open` so bursts and single opens share it. Window numbers are reserved up front so the caller knows them before the windows exist.

For the answers tests need to fake, `screenNumber` becomes a `CFTypeRef`, with null meaning it is left out. That lets a test put a non-number there, which the screen-reading code skips. The window-server answers are held by call name, window description patches go in `entryPatches`, and element attributes go in a map that is answered before the built-in ones. I add a `trusted` flag and a prompt counter. The trail becomes a `deque` capped at `trailCapacity` (100,000) so the oldest entries drop off cheaply. The includes also move to the new Controls directory.

A test should pin down three things about a burst. Nothing exists before the queue runs. Windows come out newest first, with the last one focused. An application that quits partway through opens no more windows.